The engineering config file's keys are read as raw profile integers. Text such as "abc" or a stray sign therefore slips through as some number, and a value outside what the systems can use does not fall back to the key's default. I want each key read as text, checked against that key's allowed range, and replaced by its default when it fails. That way a bad config cannot feed nonsense into the model.

The frame module already has ReadConfigNumber. It takes a text, skips blanks around it, rejects anything trailing, and returns the value only when the KeyRange admits it; otherwise it returns the fallback. What it lacks is a way to get that text straight from an INI file. So I'll add a thin wrapper that pulls the string with platform::ProfileString(section, key, "", file) and hands it to ReadConfigNumber. A missing file, section or key, or an empty value, then comes back as an empty string and yields the fallback with no extra handling. Null section, key or file also return the fallback before any profile call.

This lets the eqm config table give each key a KeyRange and call one reader, rather than a signed/scaled integer helper. The header needs the declaration, and frame now includes platform/profile.h. Tests should pin a case-insensitive lookup, a quoted value, empty and non-numeric values, a missing key, a missing section, a null file and a deleted file.